The terminal simulator keeps its own copy of the device frame basics: the start byte, the command code numbers, the checksum routine, and a helper that reads the tailer byte. The service has its own copies of the same things under different names, and nothing ties the two together. Fixed facts like these should come from one place, so the simulator cannot drift from the service on the basics. What a terminal puts in its frames, and how it reads the service's replies, should still be written separately, so the simulator remains an independent check on the service.

In this file, `Frame` builds every report the simulator sends. It pushes a local `kStart`, then the length byte (the tailer's index), the address, the code, the payload, the tailer and a zero placeholder. It then calls a local `Seal`, which writes the complement of the 8-bit sum of every byte before the last. `ChecksumOk` and `TailerOf` sit beside it, and the code numbers live in the simulator's own `code` namespace in its header: `kKey`, `kClock`, `kAckReply` and so on. The service defines the same ideas under other names. It has `kFrameStart`, its own `FrameChecksum` that sums the span it is given, and `ChecksumValid`. Keeping both copies in step depends on someone noticing when one of them changes.

I will drop the local definitions. The simulator's header will bring in the service's `frame/codes.h` and `frame/device_frame.h` and alias `kStartByte`, `FillChecksum`, `ChecksumValid`, `FrameView` and `hav::code`. This file then switches to those names. Code renames follow the service's vocabulary: `kKey` becomes `kKeyFirst`, and `kClock` becomes `kClockRequest`. `kBroadcast` and `kCommandAck` are still used under their old names, so they need to exist in `hav::code`. I also need to check that `kKeyFirst` and `kClockRequest` carry the same values as the old local `kKey` and `kClock` (0xF1 and 0xF8). If they don't, the simulator would quietly send different codes.

Sharing the layout could invite me to reuse the service's frame parsing as well, but I won't. `PlainFrameReader` and the report builders stay the simulator's own, and the header comment will say where that line falls. The checksum itself does not change meaning: the old local routine skipped the last byte, and `FillChecksum` overwrites the last byte, which `Frame` already reserves with a zero. The old `Seal` did nothing on an empty frame. `Frame` never produces one, but other callers of `FillChecksum` should be checked for how they treat that case.

Other code follows along. The engine's retransmit path moves to `FillChecksum`, its pending-tailer lookup moves to `FrameView(frame).Tailer()`, and `OnDeviceFrame` checks `kStartByte` and `ChecksumValid`. Any other users of `TailerOf`, `Seal`, `ChecksumOk` or the old code names need the same update. Tests should pin down several things. Each builder (`KeyReport`, `ClockRequest`, `BroadcastFrame`, `CommandAck`) should produce a frame that passes `ChecksumValid` and has the expected code byte. The length byte should point at the tailer. `PlainFrameReader` should still restart on a repeated start byte and reject a length byte below 2.